When a static library archive (a file beginning with "!<arch>\n") is analysed, it is recognised as a static library archive but nothing inside it is mapped. The structure has no regions at all: no header, no members. The region view is therefore empty for .a and .lib files, and the rest of the analysis cannot locate bytes within one. The structure should describe the archive layout instead. That means the leading magic, then one region for each member covering its header and data, named after the member where that is possible. Symbol tables should be marked separately.

Right now read_static_archive ignores its bytes. It returns new_structure(Family::Archive, "static library archive") with no regions. Detection already sends archives here, so the work is only the parsing. The format is simple. There is an 8-byte magic, then a chain of 60-byte member headers. Each header has the name in its first 16 bytes, a decimal size in 10 bytes at offset 48, and the two terminator bytes "`\n" at offset 58. Each member's data is padded to an even length.

I will walk the chain with zipio::BoundedReader so every access is range-checked. I emit an "archive header" region for the magic. Then, for each header that fits and carries the right terminator, I emit one region spanning the header plus its data. I stop at the first bad terminator rather than try to resync. A garbled archive then ends the structure early instead of producing misleading regions. If a header sits at the very end of the buffer with no data after it, it produces no region.

The header fields are ASCII in practice, but the input is untrusted. I decode each field lossily through unicode::decode_utf8_lossy, trim Unicode white space, and re-encode, so a region name is always valid UTF-8. GNU terminates names with '/', so I strip trailing slashes. Parsing the size is the fiddly part. I accept an optional single leading '+' followed by decimal digits only. Anything else, an empty field, or a value that would overflow 64 bits becomes 0, so one bad field cannot throw or wrap. The recorded size is then clamped to what actually remains after the header. A truncated final member gets a region that ends at the buffer end. Padding is computed from the clamped size, and then the loop's contains check ends the walk.

Naming needs some care. An empty name, which is what the GNU symbol table "/" becomes after stripping, or a name starting with "__.SYMDEF" for BSD, is a symbol table and gets RegionKind::Debug. GNU long-name references such as "/123", the "//" string table (which also strips to empty), and BSD "#1/len" names do not hold the real name in the field. For those starting with '/' or "#1/", I use the generic label "member" rather than resolving the name through the string table or the following bytes. That keeps the reader to one pass, and a readable name is not worth the extra parsing risk. Everything else is tagged Code under its own name. That is probably right for object members, but it should be checked against how the rest of the tool colours regions.

Tests should pin down several cases. A two-member archive with an odd-sized first member, to check that padding advances to the second header. A symbol table member, to check the Debug kind. A "/12" member, to check the "member" label. A truncated last member, to check clamping. A header with a broken terminator, to check the walk stops. Sizes like "+5", "5x", and an overflowing digit string should each be exercised. The existing analysis invariants checks should also be run over an archive fixture, since regions must lie within the file.